When a rebuild of the cable overlay repaints the whole overlay but most cables stay where they were, as after an edit or the undo of one, the paint still rebuilds the kept flow layers around glows that have all gone silent. The next ticks bring those glows back, so that work is wasted and the layers kept for them are lost. Such a paint should draw the flow directly and leave the flow layers as they were.

In replaceViews, each new view is compared with its old one (start, end, colour, isAudio, isGate). The areas that differ are gathered, and when repaintChangedAreas reports a whole repaint, paintWholeChangeOnThreads is called. That paint then goes through flowLayerFor and updates a flow layer against glows that the rebuild has just silenced. When most cables are unchanged, those glows return over the next few ticks, and they match what the layers already held. I want to count the views kept in the loop. When a whole repaint follows and at least three quarters are kept (4 * viewsKept >= 3 * views.size()), I set flowRestartedWhole. The paint then draws every cell in full order over the plain cable layer and leaves both flow layers alone.

The flag is set only inside the whole-repaint branch. EndOfPaint clears it with wholeChangeOnThreads, so it cannot carry over to a later paint. With no views, 0 >= 0 sets it, which is harmless. FlowPaint needs an all-in-order option, and findCellsInOrder should return early for it. The layer-usability check should be shared. A test should rebuild with most cables unchanged and confirm that paintsLeavingFlowLayers increments. It should also confirm the count stays put when most cables move.